Several of the application-layer types still carry the Delphi-style "T" prefix: the operation result, the modal result, the all-probes model and form, the service commands and view, the dump target, and the load-tables window. The rest of the code uses plain names, so the mix reads badly and is easy to get wrong. These types should use plain names everywhere, with no change in behaviour.

In this file, AnalogCalibration's forceValue, release and store each hold the result of m_ops.SaveParamsToRAM or SaveParamsToROM in a TOperationResult. They then read ok() from it, and forceValue also reads failures. The type is being renamed to OperationResult across the project, and the old name will no longer compile. So every declaration here has to follow the rename. Where store() default-constructs the result, it stays default-constructed and is assigned only on the branches that run. Nothing about ok(), failures or control flow changes.

I am doing a plain rename rather than keeping a TOperationResult alias, because the aim is to drop the prefix, and an alias would leave both spellings in use. Other files use the same type and have to move at the same moment: ProbeParamsEditor (along with ModalResult), AllProbesForm, ServiceCommands, DumpTarget and LoadTables. Anything still named with a T that lives outside this set, such as TProbeOperationStatus, the probe comm classes or params::TLookupTable, keeps its name for now. A clean build is the main check. The existing tests for force, release and store with RAM versus EEPROM should still pass unchanged.